Loading a screen (opening a project or taking a content snapshot) always resolves its stored scan-set index against the global configuration handler's list. Callers should be able to supply the installation's scan-set list themselves, so loading works without that singleton and can be tested. A cloned screen should also keep its own scan set rather than whatever list happens to be current.

Today `TLedFactory::LoadFrom(screenId)` calls `mSettings->LoadFrom(screenId)`. The monitor settings then call `SetScanSetIndex(scanSetIndex)`, which looks the entry up in the installation's list through the program's configuration handler. So `TProjectHandler::OpenProject` and `ContentBuilder::TakeSnapshot` cannot pass a list of their own. I'll add a `LoadFrom(screenId, scanSets)` overload and forward it to `TMonitorInfo::LoadFrom(id, scanSets)`. The program-loading part moves into a private `LoadProgramsFrom` so both overloads share it. The old overload stays and reads the list from `TSystemConfigHandler::Instance()`, or an empty list when there is no handler. Open and snapshot get overloads in the same style.

`Clone` is a different case. Its copy is of this same screen, so I'll load the rows with an empty list, which per the setter's comment changes nothing. Then I'll copy the index and entry directly with a new `AssignScanSet`, with no look-up. `TMonitorInfo::Assign` uses it too. Tests should check three things: an out-of-range stored index picks entry 0 of the given list, a clone keeps its entry even when the current list differs, and `OnChange` fires only when the index changes.